Several test sources have drifted from the project's formatting rules. Short functions such as the gtest `PrintTo` helpers sit on one line. Long designated-initializer entries in the page-check case tables and long `EXPECT_EQ` argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore gives a noisy diff that has nothing to do with the change at hand. I want these test files to match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

Right now this test file has a one-line `PrintTo(const CheckCase&, std::ostream*)` with the body inside the braces. The `kBodyCases` table packs several designated initializers onto one wrapped line, for example the `http://s/f` entry with `.md5`, `.title` and `.description` together. The "Charsets" case hangs its `.pages` list off the key and breaks some entries after `.contentType` and others not at all. Two places in the missing-anchor tests break a braced `TextList` or a `target.anchors` list at points the formatter would not pick. None of this is wrong for the compiler. It simply is not what the formatter emits, so every run of it rewrites these lines.

The cause is probably that these files were laid out by hand, or under older settings, and never reformatted. The same drift shows up in the neighbouring test files: one-line `PrintTo` helpers, hand-broken `EXPECT_EQ` calls, and operator chains broken before `+` instead of after. So this is a sweep over the tests, not a fix to one file.

I'll run the formatter as configured and accept its output, not hand-tune each spot. The other option the code suggests is to loosen the configuration until these layouts pass, for instance by allowing short functions on one line. That would only move the inconsistency into the rest of the codebase. The result is what the current rules dictate. Function bodies go on their own lines with the opening brace below the signature. An initializer that does not fit within the column limit gets one designator per line. One that fits, like the `http://s/upper` entry, is joined back onto a single line. Arguments that no longer fit move to the next line, aligned under the first argument, which stays beside the call.

The main thing to guard is that meaning stays exactly the same. Designated initializers must keep their order, since C++ requires it and the formatter does not reorder them. Every string literal has to survive byte for byte, including the ones in the anchor lists with their `||LF||` separators and the oddly spaced `u"#m||LF|| +7 and more"`. Trailing comments such as "no body read" and "An md5 that an unlisted page had is still free." must stay attached to the entries they describe. In the other files, adjacent literal concatenation has to stay adjacent. I also want the parameter names returned by the `INSTANTIATE_TEST_SUITE_P` name lambdas, and the `.name` strings like "Charsets", left alone, so test identifiers do not change.

Besides this file, the sweep covers the report tests, the window-placement tests and the crawl-result tests, which show the same patterns. I'll check that nothing in those files is fenced off from the formatter on purpose. A deliberately aligned table would need its fence kept instead of being flattened.

No new test is needed, because no behaviour changes. What has to hold is that every existing case still compiles and passes under the same names. The `Charsets` case should still list `http://s/none` as missing its charset and `http://s/other` and `http://s/upper` as conflicts. A second run of the formatter over the touched files should produce no further changes. That idempotence is the real check that the files now match the rules, and a format check in the build, if one is wired up, would pin it down from now on.